The test kit reaches into the main form for everything. Tests read document state such as the modified flag and the painted flag straight off the form, and they call page behaviour on it too. They also each keep their own copies of small helpers: the current page as a bare int, the list of document commands and the enabled-commands check, and the cue path. Now that the document, the entry, clients, archive and service pages and the sound cues have their own owners, the tests should reach each part through its owner. The shared helpers should live once in the kit, so the tests stay short and agree with each other.

Right now the kit's start waits on MainForm->FormeAffichee, and the tests read and write flags like bRecord directly on app.form(). They also call methods such as EnabledsGrisesDirect on the form. The navigation test keeps a local currentPage that returns the raw index of PageCrtl. The navigation and free-lines tests each define their own enabledCommands plus an allCommands list, and the two copies differ slightly (one loops over C strings, the other over allCommands.mid(0, 4)). The free-lines test also includes frame/cues.h. The form no longer holds these things itself: the document state sits behind MainForm->document(), the pages are members (saisie, clients, service, archive(kind)), and the cues come from MainForm->cues().

So in the kit I add accessors on TestApp that reach each part through its owner: document(), entry(), clients(), archive(Kind), service(), cues(), and currentPage() returning a Page::Index cast from PageCrtl's index. That lets tests compare against named pages instead of 0 to 9. I keep form() for the frame itself. The start wait changes to MainForm->document().FormeAffichee. I forward-declare the page classes in the header so it doesn't pull in every page, and tests that need the full types include them. I'm not hiding the pages behind wrappers, because the tests really do poke these objects. Plain accessors keep them honest about which part they touch.

The duplicated helpers move into the kit as free functions. DocumentCommands becomes one exported list, and enabledCommands checks its first four entries as tool buttons and mmEnregistrer as an action, the same way the free-lines copy does. cuePath goes through MainForm->cues().path. I also add labelText, shown (not hidden by its own flag, not effective visibility) and shownLines. shownLines scans lines 1 to 48 of a %1 pattern, probably for the entry-page tests. The include of frame/cues.h goes away in favour of the Qt widget headers the helpers need. Callers then drop their local copies and switch to app.document() and app.entry().

What the tests should pin down stays the same: the page buttons mark the right page current for each Page::Index row, and the commands enable exactly when bRecord drops. If the existing tests still pass through the new accessors, the move is faithful.